When an OCR'd report has a table in capitals that runs onto a new page without its column headings, a test name wrapped over several lines of its cell is split apart. "COLESTEROLO LDL (CALCOLATO, / FORMULA DI / FRIEDEWALD)" loses its tail: a capitalised wrapped line is taken for the next section's title, so the result row ends up with a truncated name. The full name should be kept on the row, giving "COLESTEROLO LDL (CALCOLATO, FORMULA DI FRIEDEWALD)" with 68 mg/dL and range < 115. Real section titles that follow, like "SIEROLOGIA", must still be read as titles.

The reader turns OCR words into rows through LeggiParole and prints them with Righe. In a table written in capitals, a short line holding only capitalised words, with nothing in the result or range columns, looks exactly like a section title such as "LIPIDI" or "SIEROLOGIA". When such a line comes right after a section's last result row, the parser has to choose between two readings: it is the wrapped rest of that row's name, or it is the title of a new section. On a continuation page with no headings to go by, it probably leans towards the title. For "FORMULA DI" that choice is wrong, and the name loses everything after "(CALCOLATO,".

The clue the layout itself offers is bracket balance. "(CALCOLATO," opens a bracket and does not close it. A section title never sits in the middle of an open parenthetical, so a capitals line that follows a line leaving a bracket open has to be part of the same name. The rule should keep treating lines as continuation until the bracket closes, which means "FRIEDEWALD)" is joined as well, and "SIEROLOGIA", which comes after the bracket is closed, stays a title. That is better than judging by the vertical gap or by word count. The gaps between "(CALCOLATO,", "FORMULA DI" and "FRIEDEWALD)" are about half the gap before "SIEROLOGIA", but "FORMULA DI" has two short words, just as a title might.

Page 0 contains the sibling case: "CALCIO TOTALE" is followed by "SIERICO" and then "LIPIDI". No bracket is involved there, so the new rule neither helps nor hurts. Whatever the code already does with those lines should keep doing it. I also need to make sure the bracket state does not carry across rows. It should track only the name currently being built, and it should reset when a new row or title begins. Otherwise a stray "(" in some earlier cell could swallow a real title. A bracket that never closes, for example because OCR dropped the ")", is a risk: every capitals line after it would be eaten. The rule should probably be limited to lines that sit directly under the name cell with no values of their own. That way the next result row, "ANTIGENE DI" with its NEGATIVO values, still starts fresh.

The parsing code that decides between title and continuation lives elsewhere and needs to change there. I still need to look at how it marks a line as a title today, and where the previous row's name text can be inspected for an unmatched "(". The test file does not need any new helpers. I can build the words the way the other tests here do, by filling TParolaReferto with testo, coordinates, pagina, ocr set to true and riga taken from the line index.

The test should use real coordinates from such a report. Page 0 carries the heading row (DESCRIZIONE, ESITO, VALORI NORMALI, FLAG, U.M.) followed by the electrolytes and "LIPIDI". Page 1 carries no headings and holds the cholesterol rows, the four-line LDL name, "SIEROLOGIA" and an antigen row. Having two pages matters, because it forces the continuation page to rely on the columns learned on the first page.

The assertion should check that Righe contains exactly "COLESTEROLO LDL (CALCOLATO, FORMULA DI FRIEDEWALD)|68|mg/dL|< 115|?". That pins the full joined name, the value, the unit and the range in one line. On failure it should print the whole output so the misreading can be seen. I am matching with find rather than comparing the whole output, so other rows whose formatting is not the point of this test do not make it brittle.